The satellite dialog tests still use the old lower-camel naming. Helpers such as expectShown, enabled, set, pressOk, answerDialog and readLe16 are lower-case, and so are the record accessors like setName, lnbSwitch and diseqcType. Fixture members are bare names like bytes, record and settings. The rest of the codebase is moving to upper-camel function names and m_-prefixed members, with SatelliteRecord, LnbSwitchWord and the scripted-prompt helpers being renamed in step. This test file needs to follow the same convention so it builds against the renamed APIs and reads consistently with its neighbours. The test behaviour must stay exactly as it is.

Today the SatelliteDialogTest fixture keeps its state in plain-named members: bytes, settingsBytes, record, settings and original. SetUp fills the record through calls like setName, setOrbitalPosition and setLnbSwitch, and builds an LnbSwitchWord through setDiseqcType, setToneBurst and the other setters, ending with value(). The tests then use expectShown, enabled, set, pressOk, answerDialog, messagesShown and UserPrompts::scriptAnswer from the scripted-prompts base. The byte checks use readLe16 and readLe32.

The need is a naming convention, not a behaviour change. The dialog implementation already calls record.TunerConnection(), m_record.Name(), LnbSwitch(m_side).DiseqcPort() and UserPrompts::Message. The record view tests use IsFree, SetName and FreeBytes. The channel dialog fixture has moved to m_db, PutSatellite, AnswerDialog and EditWithOk. Once the record types and test helpers are renamed, this file stops compiling until it follows. So I rename every call site to the upper-camel form, and I give the fixture members the m_ prefix the other fixtures now use.

I considered keeping lower-case forwarding aliases in SatelliteRecord or ScriptedPrompts so the tests could stay untouched. That would leave two spellings of every accessor and defeat the point of the convention, so the tests move with the APIs. One exception stands out. m_settings.set_tuner_connection and tuner_connection() keep their snake_case spelling, and the dialog code still calls m_settings.set_tuner_connection too. ReceiverSettings probably has its own naming that is not part of this pass, so I leave those calls alone rather than guess at a rename. Qt calls and gtest macros also stay as they are: setText, currentText, count, isEnabled, isHidden, EXPECT_EQ. Find<QLineEdit> is already upper-case.

Member order matters. m_record is initialised from m_bytes.data(), and m_settings from m_settingsBytes. Renaming must keep the declarations in their current order so the arrays exist before the views bind to them. The default member initialisers just change names. Inside SetUp, m_original = m_bytes has to stay after all the setters, because the Cancel and refused-value tests compare against that snapshot.

The literal expectations stay byte for byte:
- the ExpectShown field strings;
- the offsets 0x12, 0x10, 0x7C, 0x78, 0x0A and 0x0F;
- the kept mask 0xFFF80000u | (1u << 12) | (1u << 11);
- the 0x12345678 word on tuner 1's slot.

Any drift there would turn a rename into a semantic edit. The range-refusal loop likewise keeps calling Find<QLineEdit>(dialog, field).setText(value), then ScriptAnswer(QMessageBox::Ok). It expects PressOk not to accept and MessagesShown to equal the single message.

No new test is needed, since nothing observable changes. The existing cases already pin down the behaviour that matters. Listed versus user LOF selection with the user edits enabled or disabled. Cancel leaving m_bytes equal to m_original and the tuner connection at 2. The diseqc port list tracking the type. Motor and type excluding each other, with the motor stored. The switch word keeping its foreign bits. A full-length, non-ASCII name round-tripping. The hidden tuner group writing tuner connection 1 to both settings and record. If those pass unchanged after the rename, the convention change is correct. The SatellitePositionText tests at the end of the file also still need a look for any lower-case helper.